The edit-window test fixtures repeat the same main-window startup in each one: point the settings at a catalogue, construct the main form, then load, activate and show it. Each subclass that uses a different fixture copies that whole sequence. Those copies can drift apart, and a new test that wants a window on some other catalogue has to copy it again. The startup sequence should live in one place and accept the catalogue path as a parameter.

Right now `EditWindowTest::SetUp` builds a catalogue, runs the play fixture and then starts the window inline. It writes General/Database into `store`, constructs `app::frmMain` with `dialogs` and `store`, sets a no-op end-program callback, and calls `Form_Load`, `Form_Activate` and `show`. `SharedAlbumWindowTest` and `OddIdentifierWindowTest` each override `SetUp` with a different fixture and then repeat those same steps line for line. `OddIdentifierWindowTest` also declares its own `path` member, pointing at other-tool.mdb. I'll pull the startup into a protected `Start(const std::string& catalogue)` on the base class and have all three `SetUp`s call `Start(path)`.

Passing the path explicitly matters more than it looks. `OddIdentifierWindowTest` resolves `path` to its own member, and a future test may want to start a window on a catalogue that isn't `path` at all. I'm not adding a virtual hook or a factory because a plain member function is enough. The order of steps stays the same, including `Form_Activate` before `show`. This refactor should not change any behaviour, so the existing assertions about window contents, passing unchanged, are the check. The shared catalogue-opening helper used by the artistless-album test is being consolidated in the same spirit.